Two places open a PDF from a document source, and each one separately opens a stream, opens the document over it and drops the stream. This duplicated stream handling is easy to get wrong. Opening a document from a source should be one shared step with the same behaviour in both places.

Today PDFSourceReader::make, when it has no m_document yet, opens a stream with m_source.openStream and calls pdf_open_document_with_stream inside a fz_try. It drops the stream in fz_always and the document in fz_catch. The same shape, with fz_var bookkeeping for the stream only, repeats in openAttempt. I want DocumentSource to own this step, so I'm adding openDocument. It opens the stream, opens the document, drops its own stream reference and rethrows on failure. The document keeps the source alive for its life. I'm also moving openAttempt's comment about that onto this method's declaration in the header.

Callers then call openDocument before their own fz_try. If it throws, nothing has to be cleaned up there. If the password check throws, the catch drops the document and rethrows. Assigning `opened` after the try makes it clear that it is set only on success. openAttempt gets the same rewrite. A test should check that a wrong password still fails with the same message and that a document opened from a file or from bytes still reads after the stream is dropped.